The sources are formatted by hand, and the styles disagree from place to place. Trailing comments use one or two spaces, case labels are sometimes packed onto one line, continuation arguments are aligned under the opening parenthesis, binary operators sit at line ends, and braced initialisers are spaced inconsistently. This makes diffs noisy and the code harder to review. The wanted outcome is one consistent, tool-enforced formatting style applied across the project, with no change in behaviour. After that, future edits follow the style automatically rather than drifting.

The main window code works, but its layout reflects whoever last touched each function. Trailing comments such as the ones on kScrollPixelsPerRow, the hover slot reset and the closing namespace brace use two spaces before the slashes. Switches in mainWindowProc, onKey, onTrayCallback and elementAction put the label, the statement and the break on one line. The call in applySkinShape and the SetWindowPos in onMouseMove align their continuation under the opening parenthesis. The condition in onTick ends its first line with the && operator. Braced initialisers are written as placement{} and {0, 0}. The other sources follow the same mix of habits, including the help panel, the about dialog and the startup code.

The root cause is that nothing defines the style, so each hand edit follows local taste. Fixing this by hand would only last until the next edit. What I want is a single formatter configuration for the whole tree, then one pass over every source so the tree starts from a clean baseline.

I am choosing the rules to suit this code base. Continuation lines get a fixed four-space indent instead of alignment to the parenthesis, so renaming a function no longer forces re-aligning its arguments. Long boolean conditions break before && and ||, so the operator leads the line. That is visible in onTick and in the RAS notification check during startup. Every case body goes on its own lines, which makes the big message switch longer but lets each handler be read and changed alone. Braced lists get inner spaces and a space before an empty pair, as in { 0, 0 } and MENUITEMINFOA item {}. Trailing comments get a single space. Short function bodies may collapse onto one line, which turns invalidateAll into a one-liner. A long assignment such as the listScroll update in onKey breaks before the =, and the accelerator load in reloadShortcuts breaks before its ? and : branches.

The catch is that this pass must change whitespace only. I need to confirm that every comment survives in place. That includes the one above the WM_TIMECHANGE case, the note on the keyboard context menu (lParam == -1), and the remark after the early return in onCommand. I also have to check the #pragma GCC diagnostic lines and the preprocessor-driven parts of the startup code: the formatter should leave them alone, or it would shift diagnostics. Fall-through pairs like WM_SETFOCUS and WM_KILLFOCUS, or WM_KEYDOWN and WM_SYSKEYDOWN, must keep their order and meaning. Splitting one-line cases is the place where a misplaced break or return would slip in unnoticed.

The change has to cover every source at once, not only this window procedure, so the formatter reports a clean tree afterwards. The help panel, the about dialog and the startup module all need the same treatment, and any file I have not opened yet probably does too. The configuration file should sit at the project root so editors and the formatter pick it up without extra setup.

There is no behaviour to test here. The checks that matter are these: the formatter run in check mode reports nothing to change, and the project still builds without new warnings. A diff that ignores whitespace should come out empty apart from the new configuration. Ideally the compiled objects compare equal before and after, which would prove that no token moved.